Several test suites each build their own scratch library database: a temporary directory, a timestamped file name, creating the library, writing the Jet connection string and opening it. The editor tests also carry their own timer-polling code for answering message boxes and dialogs. This copy-paste makes fixtures drift apart and means any fix to setup or teardown has to be made in many places. I want the query tests, and the store and editor tests, to share one common way of getting a fresh, opened scratch library per test and of answering modal dialogs, with the tests behaving exactly as they do now.

Right now the query test class owns a QTemporaryDir and a std::unique_ptr<TADOConnection>. Its init() makes a file name from QDateTime::currentMSecsSinceEpoch(), calls TADOConnection::CreateLibrary on it, builds the connection, sets ConnectionString to the Jet OLEDB provider plus the Data Source, opens it and creates table t. cleanup() resets the connection. Every helper and test then passes conn.get() to Ztking::Datado or Ztking::Dataread. The store tests repeat nearly the same steps with their own directory and a path member, so the provider string and the creation order live in at least two places.

The need is shared scaffolding, not a behaviour fix. I'll move the temporary directory, library file and open connection into one object from the common test support header. Each suite holds it in a unique_ptr and keeps a plain, non-owning TADOConnection pointer taken from it. I keep a raw pointer instead of a second unique_ptr because ownership belongs to the library object, so the connection is torn down with the file it points at. As a bonus, every call site changes from conn.get() to conn, so the test bodies stay short. Also, the file name no longer depends on a millisecond timestamp. Two inits in the same millisecond could probably have produced the same name, and a fresh directory per test avoids that.

There are edge cases. The dialect test closes conn, rewrites its ConnectionString and opens it again. That still has to work on the connection the shared object hands out, so the object must not cache or re-own the connection string in a way that fights this. The order of teardown matters too: cleanup() now resets the whole library object, so the connection has to be closed before the directory is removed. That belongs inside the shared object's destructor, which needs a check. After cleanup the raw conn dangles, but init() always replaces it before the next test runs, so that is acceptable as long as nothing touches conn between tests.

Other suites need the same treatment. The store tests swap their dir, path and unique_ptr for the same pair of members and drop the QTemporaryDir include. In the editor tests, the ad-hoc answerMessage and whenDialog helpers each start a QTimer that polls every 20 ms, one for an active modal message box and the other for a given dialog becoming visible. Both give way to one shared answerer. It collects message-box texts into a list, which lets a test assert that exactly one box appeared and not just the last text seen, and it can run a callback once a given dialog is visible. Their QTimer and QMessageBox includes go away.

For testing, no new assertions are needed. The existing cases should pass unchanged against the shared fixture. They cover the batch splitting rule on a line break followed by "go" and " go ", a failing batch that keeps the first insert and stops there, the dialect picking the right statement after reconnecting, and escaped text that contains "go" surviving a batch. If any of them fails, the shared setup or teardown differs from the old one.